The bubble tests have private helpers for answering the bubble's text dialog and for dragging on the canvas, so other test suites cannot reuse them and would have to copy them. Make these helpers available to every test that includes the shared test-support header.

Today the bubble test file defines AnswerDialog locally. It starts a QTimer that polls QApplication::activeModalWidget for a visible TfrmEditPaopao. When it finds one, it records the memo text, sets the new text and clicks confirm or cancel. The move/resize test has its own drag lambda that maps scene points to the viewport, presses, sends a MouseMove with the left button held, and releases. Other tests that edit bubble text or drag on the canvas would need the same code, which is why I move it into the shared helpers beside WhenPackWindowShown.

I split the polling into WhenTextDialogShown, which mirrors the pack-window helper, and build AnswerDialog on top of it. The return type becomes std::unique_ptr<QObject> to match WhenPackWindowShown. The helpers' source file then needs the canvas and paopao headers plus QMouseEvent and QPlainTextEdit. The header only gets forward declarations. In the bubble test, the lambda becomes a thin wrapper over DragOnCanvas. The existing bubble tests should keep passing unchanged, and that is the check that the behaviour is preserved.